Some lines in the font-atlas tool's source run past the project's column limit: the option-parsing condition in ParseOptions and the pixel-address line in DrawTexture. The rest of the codebase is being brought to one consistent formatting style. These lines should match it, with no change in behaviour.

Two lines in this file are too long. One is the combined check in ParseOptions that parses the pixel size from argv[2] within 4 to 256 and parses the default "32-126,160-255" ranges into options.wanted. The other is the pointer computation in DrawTexture that indexes rgba by (glyph.y + row) * width + glyph.x + column, times 4. The other files in the project are getting the same treatment: Allman braces, indented access specifiers, wrapped long calls and declarations. So I am applying the same column limit here and not reworking the logic.

For ParseOptions I break the line after the || operator. That keeps the short-circuit order, so ParseRanges still runs only if ParseInt succeeds. For DrawTexture I break after the assignment and keep the static_cast<size_t> where it is, so the index arithmetic does not change. This is whitespace only. The existing tool output should stay byte-identical, so no new test is needed beyond the usual build.